A tap on a touch screen is supposed to act as the swat button that the settings file names ("RClick" under "Setting"), pressed and released where the finger is. Today that setting is only read when the message loop starts. When taps are handled while no loop is running, the setting is never read and taps always come out as the default button, whatever the settings file says. Taps should honour the configured button in that case too. Players and tests then get the same button everywhere, and the behaviour can be tested without a running loop.

Right now the touch state is a small struct holding `right`, `down` and the current `finger`. `RunMessageLoop` resets it and then fills `right` from `settings::Read(settings::kRClick)`. `HandleFinger` only ever uses whatever value `right` already has. If finger events are pumped some other way, for instance by `platform::AdvanceClock` with no loop running, `right` keeps its default of false. The tap then reports the left button even when the settings file asks for the right one. The cause is that the setting is read in only one place, and that place is tied to the loop.

I don't want to read the settings file on every finger event. That costs a file read per finger event, so two for every tap. It would also differ from the game, which reads the setting once at its start, so a mid-run edit shouldn't change the button. Reading it at form creation doesn't work either, because the settings path may not be set yet at that point. So I'll add a `known` flag to `Touch` and a `ReadSwatButton` helper that sets both `right` and `known`. `RunMessageLoop` calls the helper in place of its inline read. `HandleFinger` calls it once, on the first tap that reaches a real window, and only when `known` is still false. Since `RunMessageLoop` resets `touch` to `Touch{}` before reading, each loop still reads the setting fresh at its start. Outside a loop, the first tap decides the button and later taps keep it. The lazy read sits after the early returns for SDL's mouse-made touches and for a missing window, so those events neither count as taps nor trigger the read.

The test should work without a running loop. It points `App.Path` at a fresh temporary directory and writes `RClick=1` into the settings file there. It then creates a `platform::Form`, finds the SDL window ID whose "hwnd" data matches the form, and pushes finger events for that window. A first finger goes down. A second finger goes down and up meanwhile. The first finger lifts at another spot. Finally a touch with `SDL_MOUSE_TOUCHID` comes in. After `AdvanceClock(1)` I expect exactly one down and one up, both with button 2. The coordinates should be the normalised positions scaled to window pixels, probably 160,240 for the press and 320,120 for the release. The second finger and the mouse copy must produce nothing.

The test also needs `common/App.h`, `<filesystem>` and `<string>`. It restores `App.Path` and removes the temporary directory afterwards so later tests aren't affected.